Each reliability test for the drawing programs (loco_drive, backhoe, cab_lift and others) carries its own copy of the same machinery. That includes the storm that checks every frame against the state drawn afresh, the check that a held key slides the picture out of the window, and the editor check that moves one part. The copies already differ slightly, and a fix in one never reaches the others. I want each program's test to say only what is particular to that program: how its state is captured, limited, keyed, reloaded and drawn. The checks themselves should behave as they do now.

The loco_drive storm test builds a KeyDrivenStorm and wires four hooks. before_run resets the per-run state, on_frame counts frames, on_read_key records a checkpoint of page hash and state after each key that drew a frame differing in page hash or drawing key from the last checkpoint, and after_run redraws every checkpoint in a reference run. That last step caches hashes by drawing key and reports either a points mismatch or a page difference through storm.where. The backhoe and cab_lift tests hold nearly the same code with a different capture, limits, load and background. Each file also defines its own append_bytes template and drawing_key.

The need is duplication, not a wrong result. I want one DrawnStateStorm that owns this loop and takes a DrawnProgram describing the program. The description holds a name, the run function, the graphics mode, capture, limits_problem, drawing_key, a load step, the background colour and the draw-all function. I split the old draw_afresh in two. load restores the settings, recomputes the geometry and returns a problem string ("the points are not those of the crank angle"), and the shared code clears to the background and draws. That gives each program's mismatch its own message, which a bool could not. Loco's background is a lambda returning int(BLACK); backhoe passes backhoe::background_color directly.

I could write a helper that only builds the hooks, but cab_lift needs trace and extra per-key bookkeeping, and loco records scale and offset extremes. So the storm keeps an on_key hook receiving the captured state, and the summary string replaces the hand-written printf. Loco then appends its scales and offsets to it. The shared storm also has to keep the old assertions: no problem, and at least the requested number of codes. I need to confirm it still checks storm.codes() against storm_codes(100'000), since the test no longer does. append_bytes becomes variadic and moves to the shared header, so the loco drawing_key becomes one call over the same fields in the same order. The key bytes stay unchanged.

The held-key test moves in the same way. It used to capture the first frame in the hook when moves reached zero. Now I run the script with only the setup tokens, take the visual page, then append the presses and ESC and hand check_held_key the setup code count, presses, dx, dy and a function giving the expected page. That function is the first page shifted by the distance moved. One subtlety is that the first frame now comes from a separate run. That is valid only if the program is deterministic and waits for a key after the setup, and the new comment says so. The Hold struct becomes local to that test, since nothing else uses it.

For the editor test, EditorHold and check_editor_hold presumably come from the shared held_key header, since the local struct goes away. part_layers replaces the hand-rolled reference run that drew each part alone. parts_with_one_moved rebuilds the expected page with the cylinder first and the wheel over it, the chosen part shifted. The layers change from a C array to a vector of pages. I need to check that part_layers indexes parts from 1 like the old array did.

The tests should pin down the same behaviour as before. The storm for each seed still fails on a limits problem, a points mismatch or a frame differing from the fresh drawing. The thresholds stay at more than 100 checked presses for the held drawing and more than 150 for each editor hold. The <map> include goes away, since the cache now lives in the shared code.